On Linux, closing the main window quits the whole application immediately. Nothing stays in the desktop's panel or tray, so any work the app does in the background stops as soon as the window goes away. macOS already behaves better here. I want the same on Linux: the app shows a status icon in the panel, closing the window is left to the shared application logic to handle, and the app quits only when that logic asks for it. If no session bus is available, the app should still start and run normally.

Right now the GtkMainWindow close callback calls g_application_quit on program.application. That means the shell makes the decision and the app delegate never hears that the user asked to close the window. The AppServices bundle holds defaults, the system log, keep-awake, the clock, timers, the main queue and a debug-log sink. It has no status bar and no way for the delegate to ask for a quit. So the delegate can neither keep the process alive with the window closed nor end it itself.

I want the window's close callback to forward to program.delegate->windowShouldClose() and let the delegate decide. To make that work the delegate needs two more things through AppServices: a status bar it can drive, and a quit action. The quit action is a lambda that captures the GtkApplication pointer and calls g_application_quit. It does not reach back through program, because the application pointer already exists when services are built. On Linux the panel icon goes over D-Bus, so I add a DBusStatusBar owned by Program next to keepAwake. It is constructed from a session bus that I connect before the services are built. AppServices and AppDelegate will probably need matching changes in the shared core, and the macOS entry point probably has to supply the two new members as well. That needs a look.

The bus connection can fail, so connectSessionBus may return null. I still construct the status bar and pass it the null, and the class has to tolerate that, probably by acting as a no-op. I unref the connection right after construction only when it is non-null, on the assumption that DBusStatusBar takes its own reference. That should be checked in its implementation. I pass program.statusBar.get() as a pointer rather than a reference, which leaves room for the delegate to treat the status bar as optional.

Tests should pin down a few things. Closing the window calls windowShouldClose and does not quit by itself. The quit action ends the GApplication run loop. Startup with no session bus does not crash, and the status bar simply stays inert.